Some numbers the game writes as text cannot be read back. A whole number of 10^15 or more, or a small fraction such as 1e-20, comes out in exponent form, and the number reader refuses exponents. A value that passes through text, like a saved or displayed field, can therefore break the game later. Every number written should read back. Whole numbers should keep their exact digits at any size, up to the largest double. Fractions should keep 15 significant digits, laid out as plain decimals with no exponent. Writing the read-back value again should give the same text.

Today toText writes a whole number below 1e15 as an integer through a long long cast. Everything else goes through std::to_chars in general format with 15 significant digits. That format switches to scientific notation both for large magnitudes and for tiny ones, so 1e15 comes out as "1e+15", 2^53 as "9.00719925474099e+15" (which also loses the last digits), and 1e-20 as "1e-20". toNumber takes no exponent, so each of these fails to parse. The cause is the general format itself, not a bad threshold.

Teaching the reader to accept exponents would mean loosening what counts as a well-formed number everywhere text is read, so I keep the reader strict and fix the writer. Fixed format is no good either, because its precision counts decimal places rather than significant digits. I will split the work. Whole numbers that fit a long long (below 2^63) are written through the integer path. Larger ones, up to the maximum double, need their exact decimal expansion. Fractions get 15 significant digits in scientific form, and I then re-lay those digits as plain decimals: leading zeros after "0." for small values, trailing zeros when the point falls beyond the digits, and trailing fraction zeros dropped. Rounding can turn a fraction into a whole number: 0.9999999999999999 must become "1", and 999999999999999.5 must become "1000000000000000" without an exponent. Infinity and NaN still throw, and zero, including -0, still gives "0".

The random trace currently formats draws with toText and is compared byte for byte on replay. If it kept using toText, a small draw such as one near 5e-05 would change its text. So the trace should get its own 15-digit general formatting that keeps the old exponent form, and its include of the decimal header can go.

The test should pin the exact text for each boundary: 1e15 and its neighbours, ±2^53, 2^53+2, ±2^63, 2^64, 1e20, ±max with all its digits, ±1e-20, thirds, a fraction at 15 digits, the rounding cases, and the smallest normal and denormal values. Each text must parse. Whole values must come back equal, and rewriting the parsed value must reproduce the text. Fractions are only checked for stable text, not exact equality.